When the program is killed before it can clean up, the temporary files and directories that archive operations create stay behind in the temporary directory indefinitely. Replacing text across many files has the same problem: it can leave a half-written copy beside the target. The next run should recognise such leftovers and remove them. It must never touch temporaries that another running instance is still using.

ArchiveTemp today makes private directories with mkdir and files with an exclusive open, both under names from nextName. It records each one in made(), and removeAll deletes what is recorded. That only helps when the process lives long enough to call removeAll. After a kill, the entries remain in directory() and nothing ever collects them. I can't simply delete everything matching the name pattern at startup, because a second instance may be running and using its own temporaries. So each entry needs a marker of liveness that disappears on its own when its maker dies, which means a lock. I'll route this through a shared StaleTemporaries helper. makeDirectory and makeFile call hold on the new path. remove calls release before unlinking. A new removeStale sweeps directory() for the "VN#" prefix and removes whatever nobody holds. ArchiveCommandKeys::install calls removeStale once at startup.

MultiFileReplace also needs to change. It currently uses a fixed target-plus-suffix name with O_EXCL, so a leftover blocks every later rewrite of that file. It should clear unlocked leftovers next to the target, then create a unique name via mkostemp and claim its descriptor. The parent-directory computation has to handle a target with no slash and one directly under the root. Tests should pin three things: a held entry survives a sweep from another process, an entry from a killed process is swept, and the removeStale call from startup clears both files and whole directories.